Opening a character device, named pipe or socket through the POSIX file layer yields a file object that cannot be used. Writes go through positional calls, which fail on a pipe. Flush tries to sync data to storage, which means nothing for a device. Callers also cannot tell that the file is not an ordinary file. The goal is for such files to be read and written at the point where the stream stands, and for Flush to succeed on them. Callers should be able to ask whether an opened file is regular, so they can avoid renaming or deleting a device or pipe path as if it held stored data.

Today PosixFile always uses positional transfers. Read passes each chunk to ::pread and Write passes it to ::pwrite, both at FPosition plus the offset within the call. Flush calls ::fdatasync whenever the file was opened for writing. That works for regular files. A FIFO or socket refuses positional I/O, so writing "hello" to a named pipe already fails. fdatasync on a character device or pipe may fail too, and then Flush reports an error where there is nothing to make durable. The opener already has the stat result it uses to build the FileKey, so it knows the file type and currently throws it away.

I'll derive two facts from st_mode at open time. The file is regular when S_ISREG holds. It is "sequential" when it is a character device, a FIFO or a socket. Both go into the PosixFile constructor. Read and Write keep the same Transfer loop and only change the call inside it: ::read or ::write when the file is sequential, pread or pwrite otherwise. FPosition still advances by what was transferred, which does no harm for a stream. Flush returns true straight away for sequential files. I keep two separate booleans instead of deriving one from the other. A block device or directory is neither regular nor sequential, so it should keep positional I/O while still reporting IsRegular as false.

The interface needs a virtual IsRegular with a default of true, so other implementations keep their current behaviour. Wrapper files that forward to an inner file have to pass the call through, or they would hide a device behind the default. Callers that write through a temporary file and rename it into place, or that delete on failure, probably need a look so they check IsRegular first. I'm leaving that to the code that uses it. StartFlush on a sequential file still needs a look, since it may issue a range sync.

The test should open /dev/null for read-write and check that IsRegular is false, that a 3-byte write returns 3, and that Flush succeeds. It should confirm that an ordinary file reports IsRegular as true. It should then create a FIFO with mkfifo, open it read-write so the open does not block, and write "hello" and " pipe" as two 5-byte writes. Flush should succeed, and reading 10 bytes back should give "hello pipe". That proves writes happen where the stream stands and arrive in order.